The adductprep command-line tool currently only processes a single deck or prints help. Users also need "collect" and "submit" subcommands, invoked as the first argument, so that they can gather results and submit jobs from the same executable instead of needing separate tools.

Today main checks whether argv[1] is present and treats it as an option, testing for "--help" or "-h". Otherwise it probably falls through to run_process, which drives the single-deck workflow. There is no dispatch on a subcommand name, so "collect" or "submit" would hit the option handling and most likely be rejected or misread. I will put each subcommand's logic in its own unit, declared in app/collect.hpp and app/submit.hpp, and dispatch to adductprep::run_collect and adductprep::run_submit at the very top of main. That way the existing help and option parsing stays untouched.

Both functions get the full argc and argv, so they parse their own arguments. They need to skip argv[1] themselves, which I have to check in their implementations. The subcommand match is an exact string_view comparison, so prefixes or different casing still fall through to the old path. Tests should confirm that each subcommand reaches its handler and that its return code propagates, and that --help and the no-argument case behave as before. The build files also need the new sources added.